When a calibration set has a zero slope, the command-line tool reports it with hand-written English text that differs between a calibration file ("ADCCoeffs: the ADC slope is 0") and the instrument. These messages should be a single translatable message that uses the same field names the GUI shows.

Today Difference::name() holds the only translated labels for the device fields. For Voltage and Temperature it wraps the label in numbers::cellName with the row, so a caller that needs just the plain label of a field, such as a slope name, has nothing to call. The CLI works around this by building its own ADC/DAC strings. I'm pulling the switch out into a free fieldLabel(Field) that returns the bare translated label for every field. Difference::name() then adds the cell name only for Voltage and Temperature, so its output stays the same. On top of this I add zeroSlopeText(Field), which wraps the label in a "device" context "%1 is 0" message.

The CLI can then call it from one helper for both the file path and the instrument source. I considered having the CLI call name() on a throwaway Difference, but that pulls in row handling that slopes don't have. A test should check that name() for the voltage and temperature rows is unchanged. It should also check that zeroSlopeText(Field::AdcSlope) gives "ADC slope is 0", provided the AdcSlope label reads "ADC slope", which still needs a look. The header needs declarations for both new functions.